The render stage names no longer say what is stale. "StageSort" actually marks objects whose vertex light still needs computing, and "StageLight" marks objects needing classification and eye distances. Rename the stages so each name states the work pending, and update every user.

In PrepareFrame, objects at StageProject are projected and then set to StageLight. The next pass picks up StageLight objects and runs ClassifyPolygon and EyeDistance on their polygons. It then sets them to StageSort. The final pass treats StageSort as "light the vertices" and runs LightVertices. So the names are misleading: StageSort is really the vertex-light step, and sorting happens over all user polygons regardless of stage. I'm renaming them to StageLightVertices and StageClassify, keeping the same numeric values 1 and 2. Because of that, comparisons like SetLightPosition's check for anything below StageClassify behave exactly as before.

The dial gizmo in DrawDialGizmo uses the same stages. It accepts StageProject or the old StageLight and leaves objects at the old StageSort, so it needs the new names too. I'll also update the enum comments, the SetLightPosition test and the PrepareFrame mode test. Those tests should still pin the same transitions. Flat and Phong modes stop at StageLightVertices, Gouraud reaches StageCurrent, and a light move raises any stage below StageClassify to StageClassify but leaves KindAllObjects alone.